Pressing Ctrl-C or sending a terminate request to the host ends it at once. The plug-in is never closed properly, and an unfinished output can be left behind. The first interruption should be noted so the command stops at its next step, removes partial output and closes the plug-in. A second interruption should still end the program immediately.

On POSIX the host installs no signal handling, so SIGINT and SIGTERM take their default course and kill the process mid-command. The editor loop in runEditor stops only on its time limit or when pump() returns false. I want a POSIX handler that does no more than store the signal number in a volatile sig_atomic_t, and a query that commands poll between steps. I leave out SA_RESTART on purpose: a read blocked on a pipe then returns instead of resuming, so the command sees the note. SA_RESETHAND restores the default action after the first signal, so a second Ctrl-C ends the program without extra bookkeeping. Windows needs the same contract through a console control handler: 2 for Ctrl-C, 15 for the other events. The header comment must describe both platforms.

Callers still need updating. The editor loop should test interruption(). When it is set, the loop skips the screenshot and reports that the PNG was not written (or, without a screenshot, that the editor was closed), but still runs player.stop and effEditClose. Other commands that write output probably need the same check and cleanup, which needs a look. A test should send SIGINT once and assert that the exit is orderly and the partial file is gone. It should also check that a second signal terminates the process at once.